Loading the stored parameter block from the camera while a preview runs or is paused misjudges whether the preview's buffers will fit. The preview no longer stops and frees its buffers before a new window or data depth; it builds new buffers beside the ones it is using. The load's up-front check still sizes each window alone, so it can pass and a later setting is then refused. The load can also report success even though a preview that was running ended up stopped. The load should refuse up front when the buffers cannot fit, run as one uninterrupted change, and report a preview it could not keep running.

Today `LoadParamFromCamera` reads the block, unpacks it, runs `CheckLoadedPreview`, then `ApplyParams`, with nothing holding other changes off between those steps. `CheckLoadedPreview` returns success for a stopped preview. Otherwise it takes the depth as 16-bit if either the current state or the block wants it. It then checks the current window and the block's window each at that depth through `CheckPreviewRestart`. That check asks only whether one window's buffers fit on their own, which matched a preview that stopped, freed its buffers and restarted. `SetData16Bits` and `PreviewSetFieldOfView` now move a running preview onto buffers made while the old ones are still held. So the real requirement is held bytes plus new bytes, taken step by step.

My plan is to model the two steps in the order `ApplyParams` performs them, window first and then depth. The window step only counts when the preview is `kRunning` and either `m_nActiveFov` is not the preview record or `SensorFovChanged` says the loaded window differs. It is sized at the depth before the switch and must fit with `m_Preview.buffers.memory.Bytes()` still held. After it, the held amount becomes the loaded window's bytes and the working window becomes the loaded one. The depth step only counts when the block's 16-bit flag actually differs from the current one. It is sized on whichever window is current at that point, on top of what is held then. Both go through the new `PreviewBuffersBytes` and `CheckPreviewBuffers`. I keep the old-layout translation of mode bits and the capability and block-version gate. The loaded depth is now taken as the block's own flag rather than OR-ed with the current one, because a switch to 8-bit is a real change too.

I could keep the old approach and just check the larger depth for both windows. But that says nothing about the sum of old and new buffers, which is exactly what now fails. Checking the sum for a paused preview's window change would also be wrong, since only a running preview takes that path.

I wrap the whole load in `ControlledChange`. Otherwise the preview's state or buffers could change between the check and the settings it vouches for. I still need to confirm that the setters `ApplyParams` calls, which probably enter `ControlledChange` themselves, are fine being called from inside one.

`ApplyParams` now also needs to notice a preview that was running or paused before the load and is stopped after a step, because the preview could not start on its new buffers. That case should set the result to the step's error, or `RET_FAIL` if the step itself returned success. It only does this when nothing earlier already set the result. `RET_MALLOCFAIL` still takes precedence, as before. This way the load never reports 1 after silently losing the preview.

Tests should cover these cases:
- A running preview whose budget fits the loaded window alone but not alongside the held buffers: the load is refused with `RET_MALLOCFAIL` before any setting changes.
- A depth-only change, checked on the current window.
- A window change followed by a depth switch, where the second step counts the loaded window's bytes as held rather than the original ones.
- A paused preview with a new window: no window step is charged.
- A preview that ends up stopped: the load does not return success.